Supervision is being split so that each communication line is polled by its own recorder session, running beside the program's own session. Today a session knows nothing of the others, so two of them can reach the same serial port or TCP connection at once and their exchanges collide. Sessions that share the links need to take turns: a session that needs the links alone must get them alone, and the others may run side by side. Closing or aborting a session must never leave another one stuck waiting. Supervision's line sessions should also report on the program's status line.

Today recorder_session takes jobs from m_queue in drain on its own thread. It runs each one under a session_scope and tells the observer before and after. stop either clears the queue when there is no thread, or waits for the thread and deletes it. abort_link sets m_aborted and wakes the session thread's wait. Nothing in this path knows that another session may be driving the same port, so once supervision has one session per line, those sessions and the program's session can talk on one link at the same time.

I want one shared coordinator, link_access, held by every session that uses the same links. The header describes it as exclusive (alone) or shared (beside the other shared sessions), and it is set before start(). I store it as a shared_ptr in m_access, guarded by m_mutex. drain copies it under the same lock it already takes to pop the job, so the coordinator can change without racing the loop. Around each linked job, drain calls access->enter(*this) and, only if that returned true, access->exit(*this) afterwards. I put the turn-taking in drain rather than in each exchange, because a job is the unit that must not be interleaved, and drain already brackets every job.

Not every job touches a recorder. set_links only hands the device table over, and making it wait for a turn would stall the hand-over behind another session's polling. So queued_job gets a linked flag that defaults to true, and post goes through a new enqueue that takes a whole queued_job. set_links then enqueues with linked false, and the refusal during m_stopping stays in one place.

The edge cases are mostly about not leaving anyone waiting. set_link_access joins the new coordinator before it swaps it in, then calls leave on the old one only if it differs from the current one, so setting the same object again does not drop the session. Both exits of stop call set_link_access(nullptr, false) once the queue is cleared or the thread has been joined. That way the session leaves only after its links are closed, and the sessions waiting on it can go on. abort_link also calls access->wake(), so a job blocked in enter notices the abort. When enter returns false, the job still runs without having entered. I expect it to see m_aborted and return quickly, but I still need to check that in the job bodies. The coordinator probably also needs to make an idle session give up the port. For that I add close_links, which closes the serial port and TCP socket and resets m_data.TcpPort, and release_links_if_idle, which link_access calls on the session's thread. It is private, with link_access as a friend.

For the status line, share_status_line copies m_status and m_statusContext from another session, so that supervision's line sessions report where the program's session does. Elsewhere, supervision_machine has to create one session per LineOf and give them the coordinator. Those parts are changing alongside, and the callers of set_link_access still need a look to make sure they set it before start().

Tests should show that two exclusive sessions never run linked jobs at the same time, while shared ones may. A set_links job should run while another session holds the links. Stopping the holder, with or without a thread, should let a waiting session proceed. abort_link should release a job blocked in enter. leave should be called exactly once per session, and setting the same coordinator twice should not call it.